The loader tests' image-file helpers also carry general file utilities: a temporary scratch folder and whole-file byte reading and writing. Other tests that have nothing to do with images probably need these too. They should be usable without pulling in the ImageMagick and stb_image machinery.

Right now the image helper header declares the `bytes` alias, `scratchfolder` (a fresh folder made under /tmp with mkdtemp and removed with rm -rf in its destructor), `readbytes` and `writebytes`. Its source file defines them next to `convertimage` and the stb_image decoding. None of those four depend on images. Keeping them here forces any test that only needs a temporary folder or raw bytes to include the gtest, engine and stb baggage. I'd rather move them into their own small header and source pair, testfiles.h, than duplicate them per test.

The image header then includes testfiles.h, so `bytes` stays available to `image::rgba` and every existing includer keeps compiling without edits. The image source drops fstream, iterator and stdexcept, which only served the moved code. It keeps cstdlib because `convertimage` still probably shells out. The build must compile the new source into the test binaries.

Tests should confirm that the scratch folder is deleted on destruction, and that a byte-exact write/read round trip holds, including an empty file.